Reading an integer-typed column (Long, Short, YesNo) currently formats the stored number as text for every value read, even though that text is only used when the value is refused. A load passes every integer column of every row through this path, so each successful read pays for a formatting call it never needs. The read should do no text formatting when the value fits. A refusal must still name the value exactly as stored: an integer in full, and a real number in its 17-significant-digit form. Tests should pin those refusal messages so the fast path cannot change them.

In CCommand::BindColumn, the integer branch declares a 64-byte buffer. For an SQLITE_INTEGER it reads the value and prints it with "%lld". For an SQLITE_FLOAT it reads the double and prints it with "%.17g", before it checks for a fraction or for overflow. The text is passed to fail only on a refusal: a fraction, a real number outside the int64 range, or a value outside INT32 or INT16 for a Long or Short. On success it is thrown away. So the common case does a snprintf per cell for nothing.

My fix is to format lazily. I hoist `real` out of the float branch so it is still available later. Then a small lambda, storedText, formats on demand: "%.17g" of `real` when the stored type is float, and std::to_chars of `value` otherwise. Every fail call uses it. I considered formatting inside each fail site, but there are four of them and they would repeat the same choice between float and integer. One lambda keeps the "name it as stored" rule in one place. I use to_chars for the integer because it is cheap and needs no format string. Its output matches "%lld", so existing messages do not change. I give it an end one byte short of the buffer so there is room to write the terminator at the returned ptr.

Edge cases. A float that converts successfully but then overflows a Long, such as 3e9, must be named from `real` and not from the converted `value`. Keying the lambda on `stored` does that, and "%.17g" of 3e9 prints "3000000000". Infinity has no fraction, so it reaches the overflow check and prints as "inf". The buffer can shrink to 32 bytes. The longest int64 text is 20 characters, and "%.17g" output such as "-1.0000000000000001e+300" still fits. What `value` holds for storage types other than integer or float, and whether those reach the range checks, still needs a look. If they do, storedText would report `value`, which is what the old text would have needed too.

For tests, I let FetchLiteral optionally return GetRowRefusal. Then I add a table of literals with the expected HRESULT and full refusal text: -32769 into a Short, INT64_MIN into a Long, INT64_MAX into a Short, 3e9 and -1e300 into a Long, 9e999 into a Short, and 0.1 into a Long. The last one is DB_E_CANTCONVERTVALUE, and all the others are DB_E_DATAOVERFLOW. This fixes both number formats and the extremes of the buffer.